The peer benchmark runs whole frames on the software device and on llvmpipe with the same seed. It reports only what share of pixels agree within one RGB565 step. When that share falls short of 100%, the number alone cannot tell us whether the two pictures really differ, for example through a wrong colour inside a shape. The misses may instead be confined to shape borders, where the two rasterizers' sub-pixel precision and clipping arithmetic legitimately differ. The benchmark should also report, for each size, what fraction of the disagreeing pixels lie on a shape border rather than inside a shape.

Today `agreement` steps both devices in lockstep through `options.frames` frames. After each frame it walks every pixel of the soft back buffer against `gl.pixels()` as one flat index and counts matches with `withinOneStep`. It returns the single ratio `same / total`, or 0 when nothing was compared, and `run` prints it as a percentage next to the frame rates. A miss is a miss, with nothing said about where it lies. That is not enough now that the soft rasterizer is moving to 8 bits of sub-pixel precision and a wider screen-space limit. I want to see whether the remaining mismatches are the expected edge disagreements between two rasterizers or something inside shapes that points to a real shading or colour bug.

I can classify each disagreeing pixel cheaply from the two pictures themselves. A pixel counts as on a border if any of its four neighbours holds a different colour. I test this in both pictures, because a shape that one rasterizer extends by a pixel puts the border at that spot in one image but not necessarily in the other. I use exact inequality for the neighbour test, not the one-step tolerance, because I want shape boundaries, not gradients. A smoothly shaded interior could in principle flag many pixels as borders. That is acceptable for a diagnostic, and it keeps the rule simple and symmetric. Anything more elaborate, such as tracking which triangle wrote each pixel, would need hooks in both devices, and the GL side does not offer that.

To reach neighbours, the flat loop becomes a nested y/x loop with the index computed as `y * w + x`. The lambda bounds-checks each neighbour against 0, `w` and `frame.height`, so pixels on the image edge only compare against the neighbours that exist. The image border itself is not treated as a shape border. The lambda captures the frame width and height. It assumes both buffers share the soft frame's dimensions, which the existing comparison already assumes.

The function now needs to return two numbers. I add a small `Agreement` struct with `share` and `onEdges` rather than an output parameter. `share` keeps its old meaning and its old guard for `total == 0`. `onEdges` is the edge count over all misses. The denominator is clamped to at least 1 with `std::max`, so a perfect match reports 0% on edges instead of dividing by zero. `std::max` probably needs `<algorithm>`, which I should check is included. The dump code and the `endRun` calls stay as they are.

In `run`, the header gains a "misses on edges" column and the row format gains a matching `%15.1f%%` field, so the widths line up with the `%16s` header. The variable holding the result changes from a double to the struct. The file's opening comment should say that the benchmark now reports this split as well.

To check the change, identical pictures should give 100% agreement and 0% on edges. A synthetic pair differing only by a one-pixel shift of a flat-coloured rectangle should report every miss as on an edge. A pair differing by a colour change deep inside a flat region should still report the misses along the rim of the change as on an edge, since there the new colour sits next to the old one. Running the benchmark at the three sizes should then show whether the move to finer sub-pixel precision pushes the remaining misses mostly to borders.